When a run stops, the main window does not say why. The status bar shows only the status text and the counts. Nothing tells the user whether the method converged cleanly, ran out of steps or stalled. The convergence plot draws lg |∇F| and lg (F − F*), but not the quantity the method actually tests against the tolerance, so the tolerance line has no curve it clearly belongs to. The results table also has no room for a per-run verdict. I want the stopping reason visible in the status bar, with details on demand and a warning look when the end is not clean. The plot should show the stopping measure in the same colour as its tolerance line, and the table should gain a column for the outcome.

Right now update_controls passes only status_text() and counts() to the status bar. create_dock gives the convergence plot two curves, gradient and excess. Each method stops on its own progress measure, which is not always the gradient norm. So the ε line on the plot can sit beside curves that never cross it, and a user cannot see what ended the run. The task now keeps an end diagnosis: t.diagnosis() is optional, and it is empty while nothing has finished. I will format it through diagnosis_text and diagnosis_details from task/end_diagnosis.h, using locale_decimal_point() so numbers match the rest of the interface.

In the status bar I will pass a short text, the details for a tooltip or popup, and a flag set from !d->clean(), so an unclean end stands out. When there is no diagnosis I will call show_diagnosis with empty strings and false. Otherwise a stale verdict from the previous run would stay on screen after a reset or a new start. Formatting the strings here rather than inside the status widget keeps that widget free of task types.

For the plot I will add a third curve for log_quantity::measure and give the tolerance line that curve's colour through set_tolerance_style, labelled "lg ε (для меры)". Sharing one colour ties the line to the curve it is compared with. Recolouring the gradient curve would be wrong, because for many methods the gradient is not the stopping test. The log and the plot need the measure quantity and the tolerance styling, and those need a look.

The table gets a seventh column of width scaled(40). That raises the reserved width from scaled(285) to scaled(325), so the splitter gives the table room for it. I hand rows_ to the model with set_rows so the new column can read the per-run outcome. Tests should check three things: the status bar is cleared when no diagnosis exists, the warning flag is set exactly when the diagnosis is not clean, and decimals use the locale's separator.